Once a radio read or write starts, the transfer dialog offers no way to stop it, and it does not say which serial port, or which device on it, is in use. Users want a Stop control, with a confirmation before a write is cut short. They also want clear messages saying what state the radio and the document are left in, and a port line in the dialog. All of this has to be translatable through the language files.

The fixed element table in fixedElements() ends at 189, the saveAsAction menu caption. Every text the language library can translate needs an entry here with its number, its kind and its target name. The dialog is getting a stop button and a port label. It also needs new notices: the stop question, the read-stopped, write-stopped-before, write-stopped and check-stopped results, and the port line with and without a device. So I continue the numbering from 190. The button takes a caption entry keyed "TR_and_W/stopButton", like the other widget captions. Entries 191 to 197 are NoticeText.

The target names must match the LanguageTexts members and the names in apply() character for character. A mismatch would silently leave the built-in Chinese in place. The numbers must also agree with the member comments, 191 to 197. TransferPortText takes %1 for the port and %2 for the device; TransferNoDeviceText takes only the port. WriteStoppedText takes %1 for the blocks written and %2 for the total. A test should check that each new number resolves to its target, and that no number collides with 180–189.